The test for a refused save inside an editor's transaction restores the server's statement timeout only after the whole new-party flow has returned. Saves now go through while the dialog is still up, so whatever follows the refusal must run with the timeout already cleared, not under the short one.

Right now, in ASaveRefusedInsideAnEditorsTransactionKeepsItsWork, the message recorder's whileShown hook only releases the other session's held writes. The reset to statement_timeout = 0 runs unconditionally, but only after clifor::NewPartyFromDialog returns. That ordering assumed the row was written after the dialog closed. The headers now say the caller can write through m_store while the dialog is still up. So after the refusal message the dialog stays open, and the work that follows (the editor carrying on, the dialog being rejected) probably still runs under the short timeout. It could then fail for the wrong reason, or leave the session with a setting the test never meant to keep.

I'll move the reset into the whileShown callback, next to other.release(), so it runs the moment the refusal is shown. The short timeout is probably only set in the serverStops case, so I'll guard the reset with c.serverStops. The test still checks that the dialog stayed, that exactly one message appeared, and, where the server stops the statement, what that message says.